Selecting a folder, image or PDF in the preview pane currently shows only a generic placeholder card with an icon, the name and a size or "Folder" label. Users need real previews: a folder should list its contents in the user's chosen list or grid layout, and that layout should follow the setting when it changes. Images and PDFs should be rendered read-only. Video and audio can stay as placeholders for now.

Today the Preview dispatcher builds a PreviewPlaceholder for folders, images and PDFs alike. It passes an icon name ("folder", "photo", "doc.text"), the file name from fileName(m_url), and either the literal "Folder" or sizeDetail(m_url). The widget kinds I need already exist in the preview module: FolderView, ImagePreview and PDFPreview. The job is to construct them instead of the placeholder and leave video and audio alone.

ImagePreview and PDFPreview take a local path, so I convert with StandardPath::ofUrl(m_url) as elsewhere. I pass false for the second argument, which I read as not editable, since this path is preview-only. FolderView needs the URL, m_stores, and an initial layout. The user's preference is a FolderViewMode read through FolderViewModes::stored on m_stores.settings. I use a small lambda to map grid to FolderView::Layout::grid and anything else to list, rather than leaking the settings enum into the view. The view could read settings itself, but keeping it behind an explicit layout keeps FolderView independent of AppSettings.

Edge case: the mode can change while a folder is showing. So I connect AppSettings::valueChanged with the view as context object, which tears the connection down with the widget, and call setLayoutMode only when the key is SettingsKeys::folderViewMode. The dispatch test's image and pdf rows must now expect ImagePreview and PDFPreview, while video and audio still expect PreviewPlaceholder. A folder dispatch check with the grid/list setting and its live update would probably also be worth adding.